The command-line downloader accepts only one address. When a file is published on several mirrors, there is no way to tell it about the others. If that one server is slow, refuses ranges or fails partway, the download stalls or ends incomplete. The tool should accept further addresses of the same file and check that each one is a valid http(s) address, just as it checks the main one. It should pass them to the download engine and, when more than one source was involved, tell the user afterwards how much each source served or why it was set aside.

Today the front end reads Options.URL and parses it once with ParseHttpUrl. It rejects anything that is not http or https with "not a valid http(s) address", and Configure copies only that URL into the THttpDownload job. The engine now has a Mirrors list and a Sources() list describing each source's BytesServed and Why. Its outcome also has a FetchedAgainFromOne count. The command line just never feeds it mirrors or reports on them. I assume Options already carries a Mirrors vector from argument parsing, but that still needs a look.

The validation loop is the first thing to change. I build one vector with the main URL first and the mirrors after it, and apply the same ParseHttpUrl and scheme check to each. Any bad entry fails with segdlUsage and names the offending address, not only the first. Checking every address up front is better than letting the engine discover a malformed mirror mid-run, because a usage error should surface before any folder is prepared or any request is sent. Then Configure sets Job.Mirrors = Options.Mirrors next to Job.URL.

For reporting, I add a small function that runs after the progress line is blanked and before the hash-mismatch and incomplete checks. That way the user sees the per-source breakdown even when the run fails, which is exactly when it matters most. It returns early when there are fewer than two sources, so a plain single-URL download prints nothing new. Each line gives HumanBytes of what the source served and its address, plus "set aside:" with the reason when Why is non-empty. If FetchedAgainFromOne is set, it adds a line explaining that the mixed file failed its SHA-256 and was fetched again from one source. Quiet mode suppresses all of it, consistent with the other output.

Tests should pin down several cases. An invalid mirror, whether an ftp scheme or unparsable, is rejected with the usage code and its own text. A download with only a URL prints no source lines. With mirrors, every source appears in URL-then-mirrors order, with the reason attached to a set-aside one. Quiet mode prints none of this.